When the game is installed with its data in a shared folder that the player may not write to, edited puzzle-piece curves cannot be saved. Closing the game then reports that the shapes file could not be created, and the edits are lost. An installed game should keep the player's edited curves in the player's own data folder, and read them from there from then on. The shipped shapes file must never change. A game run from a folder the player can write to should keep working as it does today. The command-line tools should read the same curves the game does.

Today `ShapesFilePath()` is simply the program folder joined with `ShapesFileName`. The game's `FormCreate` reads from that path, and `FormClose` writes back to it. The two tools build the same path by hand from `ProgramFolder() + ShapesFileName`. There is one location for both reading and writing, so when the program folder is shared and not writable, the atomic write fails and the player only sees the cannot-create-file error. I want a small value, `ShapesFilePlace`, that `FromEnvironment()` builds once from the program folder and the environment. It holds a read path and a write path. When the program folder is marked as shared (which `SetProgramFolder` can already be told), the write path is `$XDG_DATA_HOME/tesselino/puzzleteile.puz`. The read path is that copy if it exists, and otherwise the shipped file. When the folder is writable, both paths are the file in place. The free `ShapesFilePath()` and the overloads of `ReadShapesFile` and `WriteShapesFile` that take no path then lose their purpose, so I remove them and keep only the versions that take an explicit path.

`Write` has to create the missing folders before the atomic write. After a successful write it should return the player's copy as its read path, so that later reads see the edit. If creation fails, for example because an ordinary file sits where the `tesselino` folder should be, the error message must name that path so the player can see what is in the way. `WithPlayerCopy` lets a test build such a place directly, without going through the environment. When `XDG_DATA_HOME` is unset, `FromEnvironment()` probably needs to fall back to the usual location under the home folder.

On close I also change when anything is written at all. The old rule wrote the table whenever it came from the file, even if it was unchanged. With a separate player copy, that would create a copy on every close and pin the player to whatever shipped version was current at that moment. So only a table that differs from `curvesAtStart_` is written. This still protects a partly broken file from being overwritten by the built-in pair, and `shapesFromFile_` is no longer needed. The error dialog names `writePath()`. The tools switch to `readPath()`.

The main-window tests change meaning. An unchanged table now leaves no file behind, and a file that was cut short stays byte-for-byte as it was. The new shapes-file tests should cover three cases. First, a writable folder gives the file in place for both paths. Second, for a shared folder with `XDG_DATA_HOME` set, the write path is the player's copy and the read path starts at the shipped file; after `Write`, which creates the folders, the read path becomes the copy, and the copy holds the new curves while the shipped file keeps the old ones. Third, a blocking file makes `Write` fail with a message that contains "tesselino".